When the function is changed from the options menu while the iteration-count state is such that both counts should return to 100, the two counts are reset only after the command has returned. By then the Julia and Mandelbrot renders have already restarted, so a picture can be drawn partly at the old iteration limit and partly at the new one. The counts need to be back at 100 before the new renders begin, so every pixel of the fresh pictures uses the same limit. Nothing else about changing the function should change.

Today `changeFunction` checks the chosen menu item, sets `gRealExpon` and `whichFunc`, or goes through `handleFracPwr` for the "other" exponent, and updates the check marks. When `gIterFlag == 2`, it posts two queued calls to `handleMenu`, one with `kJuliaIters` and one with `kMandelbrotIters`. Then it sets `Jreal` to 0.0 and `Jcomplex` to 0.63 and calls `resetMandelbrot`. Because the iteration changes are queued with `Qt::QueuedConnection`, they run only once control is back in the event loop, which is after `resetMandelbrot` has started fresh renders. A count that changes then reaches renders already under way, so part of a picture is drawn at the old limit.

The fix is to make the two count changes happen synchronously and before `Jreal`, `Jcomplex` and `resetMandelbrot`. Going through `handleMenu` directly would probably also work, but it is a dispatcher. `setIterations` is the function that actually takes the menu code and updates the count and its check marks, so I call it directly with the same two codes. I am assuming that `handleMenu` routes those codes to `setIterations`; that needs a quick look to confirm nothing else in that path is lost. `setIterations` is currently defined after `changeFunction` in this file. Rather than add a forward declaration, I move `changeFunction` below it. The body stays as it is except for that block, whose comment I reword to say why the order matters.

Edge cases to keep in mind:
- The early return when the same item is picked again (unless `whichFunc` is 5), and the return when `handleFracPwr` yields 0, both still skip the reset entirely. That is correct, since no render restarts in those cases.
- `setIterations` may itself touch rendering state. If it triggers a redraw of its own, calling it just before `resetMandelbrot` should still leave the final renders at the new limit. I should check that it does not start something that `resetMandelbrot` then fails to cancel.
- The order is Julia, then Mandelbrot, as before.

A test should change the function while `gIterFlag` is 2 and check two things. First, both counts read 100 immediately after `changeFunction` returns, without pumping the event loop. Second, the restarted renders produce pictures computed throughout at that limit, with no band or region rendered at the earlier count.